The player has no notification-area (tray) icon. Users want one: resting the mouse on it should pop up the skin's tray-control window at the cursor, and clicking it should act as the player's controls do. Setting NoShowTray should leave out both the icon and its window.

RunPlayer currently creates PlayerCore, then SkinManager and CoreWindow, and loops until OxClose is set. Nothing in that scope owns a tray icon, so the tray-control skin window is never offered. The tray class itself lives in its own unit; here I only give it a lifetime. I construct a TrayIcon right after PlayerCore and before SkinManager, in the same scope. It has to be on the player thread, because its hidden window receives kTrayCallbackMessage and the loop below pumps that thread's messages. Putting it before the skin manager means it is destroyed after the skin manager. That ordering probably matters for teardown, and the exact dependency still needs a look. The default constructor uses the real clock; tests pass their own.

The tests pin down the behaviour. Hovering and then waiting shows OxTestTray at the cursor position. It stays while the mouse is over it (OxMouseOverTray). It closes once the mouse has left both the icon and the window. A left button-up sets OxPlay and a right button-up sets OxShowRill. With NoShowTray set there is no handle and no window of kTrayWindowClass.